The rule that decides where a menu tree record lands (its level clamped to zero, to one below the previous record, and to the deepest allowed level) exists only inside the loading of the menu tree file. Older 0.13 and 0.14 tree files are about to be migrated and must place their records by exactly the same rule, so that both paths build the same tree from the same records.

Today `Project::loadMenuTree` keeps a file-local `kMaxLevel` of 99, sizes its `parents` array at `kMaxLevel + 2`, and computes each record's level with `std::clamp(record.level, 0, std::min(previousLevel + 1, kMaxLevel))`. The new migration path in `ProcessManager` (`migrateTreeFile` behind `migrate013_015` and `migrate014_015`) needs the same limit and the same placement. Copying the constant and the expression there would let the two drift apart. So I move both onto the record type as `MenuTreeRecord::kMaxLevel` and `MenuTreeRecord::placedLevel(level, previousLevel)`. The loader then calls these. It no longer needs `<algorithm>` or its own constant.

The behaviour must stay as it is. The first record has `previousLevel` of -1, so its upper bound is 0. Because `previousLevel` never drops below -1, the upper bound is never below the lower bound, which `std::clamp` requires. The "placed at level" log line still fires whenever the result differs from `record.level`. A test should pin down `placedLevel` for these cases: a negative level, a jump of more than one level, a level above the maximum, and the first record.